When decsummary is asked for a return that is not stored, it exits with an error but leaves the host integrator's earlier copy of that summary in place. So the host can go on reading a summary of a return that no longer exists. It also adds a report register row that names a report file that is never written. A run that is killed, or that cannot put its report in place, can likewise leave register rows without files, or hidden files that nothing ever removes. The register should only name reports that exist, and no stale summary should survive.

Today the test for a missing return pins down three things. The host's copy in TMP keeps "un resumen anterior". RPT is left empty. SPOOL still gains a row, with the comment that the register only grows, even for an empty report. That row names a report file that is not in RPT, so anything reading the register finds a missing file. The earlier summary also survives, so the host integrator sees a summary for a return that is not stored. The underlying cause is probably ordering. The register row is committed without regard to whether its positioned report ever lands. Separately, the program keeps no record of which failures must clear out older output.

I want the register row and its file to move together. The positioned report goes into place first, then the row is committed. If the commit fails, the report is removed again; only once the commit succeeds do the other files replace the earlier run's. A kill between any two steps then leaves either no row, or a row whose file exists. The opposite order, committing the row and then renaming files, is simpler, but a kill between the two would reproduce exactly the dangling row I am trying to remove. The row and the rename should sit under the write lock the run already takes, so a run that cannot get the lock registers nothing.

For a return that is not stored, the outcome differs by how far the run gets. If it does its work, it leaves an empty summary: an empty 00000001.PRN, empty key-named .PRN and .txt in RPT, an empty host copy, and one register row. The message then adds "Queda vacío el archivo" plus the copy's path. If it also fails, for example because another program holds the write lock, it deletes the earlier summary files instead. It registers nothing, its message names SPOOL, and it ends with "No queda ningún resumen anterior de esta declaración." An empty file rather than a deleted one in the normal case keeps the host reading a known file that simply says nothing.

Killed runs leave hidden ".name.nuevo-…" files. Their names carry only the pid and a counter, so a later run cannot tell whose they are. I will put the program name into the hidden name. At start, the program sweeps RPT and TMP for its own leftovers and removes only those whose pid no longer runs, counting EPERM as alive. Removing every matching file would break the existing test of runs at the same time, and a broader pattern could touch deccheck's files.

The test helpers need a way to start a process without waiting for it, so the test can kill it mid-run. To stop it at a known point, I make Trace.txt a FIFO. The run should then block at its first trace line after creating its hidden positioned report. I wait for that single hidden file and check its prefix. A folder named 00000001.PRN in RPT gives a report that cannot be put in place.

The tests should pin down several outcomes. The earlier failing-run test should now also check that SPOOL still holds one row. The missing-return test should be split into its two branches, checking the message, the RPT keys, the empty contents and the row counts. A killed run should leave no rows and no register row whose file is missing. The next run should clean up after it, succeed and register exactly one row. A report blocked by a folder should make the run fail, with no rows, no files and TMP unchanged.